The correction mark position dialog (補正マーク位置設定), the sheet field editor and the OCR sheet settings screen each carry their own copy of the same modal-form plumbing. Each one claims a screen slot, disables the windows behind it, opens, closes, re-enables those windows and routes window messages. The copies have already drifted apart; the settings screen, for one, tracks only a single owner. I want the mark dialog to share one common implementation with the other forms, with its behaviour unchanged, so that fixes to modal form handling land in one place.

Today the mark dialog keeps its own `MarkSettings` holding the hidden window, a two-entry array of disabled windows and the open slot. `OpenCorrectionMarkDialog` finds a free slot, shows the "同時に開ける画面は %d つまでです。" message if there is none, sets the form font unit, builds the items, disables the canvas and its root ancestor, and calls `OpenScreenWindow`. If that call fails it re-enables both windows. `CloseMarkSettings` clears the slot, re-enables the windows, closes the screen window and hides the popup. `HoseiWindowProc` passes messages to the form screen, paints the slot, records the slot on `kMsgSlotOpened` and loads the paper row into the fields there. It runs `CheckStoreAndClose` on Escape, `WM_CLOSE` or `kMsgCloseWindow`, and otherwise calls `ApplyPendingFocus` on screen commands. Almost all of this, word for word, also lives in the sheet field editor and the settings screen.

The shared pieces now exist in the form screen code. `FormWindow` holds the window, the slot and the disabled owners. `BeginForm` claims a slot and sets the font unit. `OpenForm` and `CloseForm` handle the owner disabling and the screen window. `HandleFormMessage` takes a `FormHandlers` with optional `opened`, `close`, `command` and `choice` callbacks. The plan for this file is to replace the three fields with a `FormWindow form` and to route everything through those helpers. The per-dialog logic that stays is the row loading in the `opened` hook, `CheckStoreAndClose` as the `close` hook, and the canvas repaint after `CloseForm`. I am not going to give the dialog a thin wrapper of its own around the old fields. The point is one copy of the enable/disable bookkeeping, and the other two forms are moving to the same struct.

The behaviour needs checking edge by edge. `BeginForm` returns a negative value on slot exhaustion after showing the same message, so the early return stays. `canvasSlot` is still set only after `AddMarkForm` succeeds, and `DiscardBuildingItems` still runs when it fails. Escape still goes to `CheckStoreAndClose`, and other commands still reach `ApplyPendingFocus`, because I set no `command` hook. `CheckStoreAndClose` keeps its slot guard and `SelectWindowSlot`, now reading `m.form.slot`. `MarkSettingsSlot` and `RegisterHoseiWindow` just move to `form.slot` and `form.window`.

There are two small differences. First, `OpenForm` drops the second owner when it equals the first. If the canvas is already its own root window, it is disabled and re-enabled once instead of twice. That is the same end state. Second, the shared handler returns 0 for `kMsgFieldChosen` and `WM_LBUTTONUP` even when there is no `choice` hook, where this proc used to hand them to `DefWindowProcA`. For this dialog that is probably harmless, since default handling of a left button release does nothing visible and the custom message has no default meaning. Still, I should confirm nothing downstream relies on it.

The capture-less lambda for `opened` and the plain function pointer for `close` should convert to whatever callable type `FormHandlers` uses. Building the handlers on every message is cheap, but it could become a static later if that matters. The sheet field editor and the settings screen are being converted alongside, so all three agree on the struct and the helpers. The old ad-hoc close function in the settings screen goes away in that conversion.

A test should cover the following. Opening the dialog with a canvas slot disables both the canvas and its root, and closing re-enables both. A forced `OpenScreenWindow` failure leaves them enabled and the slot unset. Exhausting the slots shows the limit message and returns -1. On open, the fields are filled from the paper row. Escape and the close box both go through the margin check and only close when it passes. After closing, the canvas is invalidated.